When K-Rov writes its first reply into an empty crashmail netmail directory, it names it 1.msg. Crashmail treats 1.msg as its high-water mark and never exports it, so that reply silently never leaves the node. We need a test that pins this interplay down. It should show that with a 1.msg kept in place, K-Rov's first message becomes 2.msg and crashmail sends it. It should also show that with the directory empty, nothing goes out.

As I understand it, K-Rov picks the next free message number in the netmail directory, so in an empty directory its first report lands in 1.msg. Crashmail reserves 1.msg for its high-water mark and skips it on SCAN, so the report is never packed into the binkd outbound. The practical fix on the node side is to keep a placeholder 1.msg in NETMAIL. I want a test that documents both outcomes, so the requirement is explicit and a regression in either K-Rov's numbering or the setup shows up.

I'll add a table-driven test to the CrashmailNodes fixture with two cases. Each case first clears both the crashmail netmail directory and the binkd outbound, writing an empty NETMAIL/1.msg only in the kept case. It then runs K-Rov with "-Man 2:5020/2 L" and parses the expected message file. It checks the subject "K-Rov List report" and the destination 2:5020/2.0, runs crashmail SCAN, and compares the outbound listing: "139c0002.out" when 1.msg was kept, empty otherwise. Naming the exact file K-Rov wrote pins down its numbering. Asserting the empty outbound shows that crashmail really drops 1.msg, rather than only assuming it. SCOPED_TRACE labels which case failed, and the crashmail log is attached to the outbound expectation for diagnosis. Clearing both directories per iteration keeps the cases independent.